Releasing a person only stamps a release date. Their employment record stays open, so the department lists still count them as working there. Rehiring them does not start a new employment. A released person's department can also be edited, which leaves the record inconsistent.

Login edits have their own problem. Typing the person's own login again with different case or spacing, or giving a new name, is handled as drop-and-recreate rather than a rename. The login's rights are then at risk.

Wanted:
- Release ends the employment but keeps the department on record.
- Rehire resumes work in that department.
- Department edits on released people are refused until they are rehired.
- Login edits keep, rename or remove the existing login so its rights follow it.

Today the Release case in writeChange only writes pDatRel into PATable. Rehire only clears it. ESTable is never touched, so a released person's employment stays non-terminated. Anything that reads the current staff by ESSta <> 'Terminated' still finds them. When OfficeStaff loads, it takes each person's department from their latest non-terminated employment record, using a query that filters terminated rows out in SQL. If I start terminating records on release, that query returns nothing for a released person, and their department goes blank in the model.

My plan is for release to terminate every open employment record of the person. It sets ESSta to Terminated and ESStaDat to the release date, which falls back to today as pDatRel already does. It only touches rows that are not already terminated, so earlier end dates survive. Rehire clears pDatRel and then calls writeEmployment with the department the person had in the before snapshot. It skips that call when the department is empty. For loading, I drop the SQL filter, read ESSta, and decide in the loop, going in EBID order. A non-terminated record always sets the department and marks the person as current. A terminated record only sets it if the person has no current record yet. The result is the latest open record if there is one, and otherwise the last record overall. That gives a released person their last department. A NULL ESSta reads as an empty string, so it counts as open, as the old SQL did. I'll keep the Terminated text in one constant so the release update and the loader agree.

A department change on a released person would otherwise write an employment record for someone who does not work here. So checkAndApply refuses it with a message telling the user to rehire first. The refusal only fires when the value actually differs from the kept department, so repeating the same department is harmless.

The login side is a separate flaw. In checkAndApply the model drops all of the person's logins and appends a fresh row with id 0. That no longer matches what writeLoginOfPerson does, which renames the held row so its rights go with it. writeLoginOfPerson also treated the edit as a no-op only when held == login exactly, so " Iris " against IRIS would count as a rename. I'll make both places follow one rule:
- An empty login removes all of the person's logins.
- A name the person already holds, compared by key, changes nothing.
- Any other name renames the person's first login, or is appended if they have none.

The writer checks every login of the person in before.logins by key rather than only the one held. I'll use loginIndex for the lookup in the model.

The other files need tests, and the setup in the existing test file needs a look too. For the department, a test should:
- add a person and change their department, which leaves two employment records;
- release them and check that both records are Terminated and that reading the person still shows the old department;
- try a department edit and expect an error containing "rehire before";
- rehire them and expect exactly one Active record in the kept department.

The Active status presumably comes from writeEmployment; I should confirm that. For logins, a test should:
- set "iris" and grant a right;
- re-enter " Iris " and expect the single stored name to stay IRIS;
- set IITO and expect one row named IITO that still passes the rights check;
- clear the login and expect no PWMTable names and an empty PWATable.

A directory-list test built without SQL would also help. It should check that moved and released people show as entered.